Several test files each define their own little-endian reader for the 4-byte records of a result file, under names like `record_at`, `word` and `record`. All of them do the same thing. The test suite should have one shared reader, so the copies cannot drift apart and each new test does not write its own.

This test helper header defines `record_at(bytes, r)`. It returns record r, counting from 1, assembled from the four bytes at offset 4*(r-1), least significant byte first. It builds the value by looping k from 3 down to 0 and shifting left by 8 each time. Other test files hold the same logic under other names: one has `word`, which ORs shifted bytes, and one has `record`. They agree on the byte order, so the copies are redundant. The fix is to keep one definition in a shared test header that every test includes, and drop the local copies. That header is probably `test_bytes.h`.

I keep the name `record_at` because this header already uses it and callers elsewhere can switch to it. The header has to include the shared one so that `result_walk` and the code after it still compile. Other callers such as `word` and `record` need renaming, and I should check that each includes the new header. The shared function should keep this header's semantics: indexing from 1, little-endian, and no bounds check. Callers like `read_results` already check sizes before reading. A small test could pin down that a known byte string decodes to the expected values for records 1 and 2.